The frei0r theme filter can show a fixed caption but cannot time texts to a video. Users want a "texts file" parameter naming a subtitle file (.srt, .vtt, .ass, .ssa) and a "texts key" parameter choosing which text its cues fill, showing each cue at the host's time.

Two string parameters, kTextsFile and kTextsKey, go in before kParameterCount, so the count grows by two. The GStreamer bridge test builds its values array with kParameterCount entries but lists only seven strings. The two new slots would default to null, and the loop would pass null strings through setParameter. What the bridge path does with a null string still needs a look; at best the test would stop saying what it means. So I give every slot an explicit value.

For the texts file I use the empty string, which means no file, so loadCues reads nothing and no cues take over a key. For the texts key I pass "SlideShowTitle", the constructor's default, so setString sees an equal value and changes nothing. The test still checks what it checked before: the title reads "Before" and strings changed while playing are ignored. Other tests that loop over every parameter probably need the same check.